When a caller builds geometry after geometry, it usually still holds each vertex while adding it. So each geometry's last vertex stays a separate object instead of joining the shared block storage, until that geometry is first walked. Once the caller moves on to another geometry, that vertex should move in, with its data unchanged. Vertices a caller still holds must stay the caller's.

Today `Geometry::add` only pushes the vertex onto `vertices`. The vertex container can move loose vertices into block storage when nobody else holds them, and it does this when the geometry is first walked. The trouble is timing. At push time the caller's `VertexPtr` still refers to the vertex, so the last one added to each geometry is still held and stays loose. The caller only lets go of it when it starts on the next geometry. Settling inside `add` itself would not help, because the reference is still live there. So I'll have `add` remember, per thread, which geometry it last added to. When a different geometry is added to, `add` settles the previous one. I keep the previous geometry as a `weak_ptr` from `weak_from_this()`, so one that has already been destroyed is simply skipped. I need to confirm that Geometry supports `weak_from_this`. Repeated adds to the same geometry must not trigger a settle.

Moving a vertex in must keep its extra coordinates, such as `uv3`, as the same objects with the same values. `settle()` has to leave alone any vertex that is still held. The test should check several things. The last vertex has no block before a second geometry is built, and has one afterwards. `uv3` keeps its identity and its values. The walked streams are unchanged. A vertex the caller still holds keeps its identity and has no block.